Two problems show up when the program starts with a language file. The icon name comes from that file and is added to the work-area path. When no host server is used, only the host fetch checks it, so a name holding a path can point the icon load at a file outside the work area.

Also, when the language file is refused (not a regular file, too large, unreadable), nothing tells the user. Startup should report the file and the reason once, carry on untranslated, and never load an icon from outside the work area.

Today IsPlainFileName lives in this file's anonymous namespace. It is checked only at the top of FetchIconFromHost. LoadIcon translates IconNameKey, appends the name to the WorkAreaParameter and asks the host only when UseQuorlinServer() is true. Without a server, a name with '/' or '\\', or "." or "..", goes straight into the path that is then loaded. I move the check into LoadIcon, just after the untranslated-key test and before the path is built, and return false. That covers both branches, and FetchIconFromHost no longer needs its own guard. The empty, "." and ".." cases are handled by the same check.

Other code probably needs the same rule for names that come from the language file or the host. So I take the helper out of the anonymous namespace into a shared header rather than copy it. Its definition and behaviour should stay the same; I still need to check its other callers.

For the refused language file, the engine probably records the reason (the dictionary tests read LastError(), e.g. the size limit). I add a call right after client_->Loaded(), before the about box is created, passing the engine and HasDisplay(). The message then goes where someone can see it and never blocks an offscreen or test run on a box no one can close.

Tests should plant a fifo, a link to /dev/zero, a directory, a link loop and invalid UTF-8 as the language file. For each, the screenshot run should still exit 0 and write its picture, with exactly one "lumera: " line naming the file and the reason. A separate check should show that an icon name holding a path makes LoadIcon return false whether or not a server is used.